Every program that embeds the map view has to implement the full host interface, even a small demo window that only wants a status line and a transfer count. It ends up writing empty stubs for frame advance, animation, ship geometry and following, and it has to hand the view a host object before the view can exist. The view should be usable on its own, and a caller should be able to pick only the notifications it cares about: cursor position, zoom, clicks and tile transfers. Turning downloads on should be a plain setting on the view.

Today the demo window inherits from both QMainWindow and MapHost, and it passes itself into Karte's constructor. To satisfy the interface it overrides ten methods, and half of them do nothing: advanceFrame, stopFollowing and updateShipGeometry are empty, isAnimating returns false and loadMapsEnabled returns true. Only a few carry real behaviour. setXYStatus and setZoomStatus write the position label, mapClicked shows a status message, and setNetLedOn and setNetLedOff adjust m_open and refresh the transfer label. The view reaches back through m_host for all of this, and TileLoader is built with the host too.

The cause is that the view is coupled to a single callback object. I am replacing that object with Qt signals on Karte: cursorMoved, zoomChanged, clicked, projectionChanged, dragged and stepRequested. The transfer notifications become TileLoader's transferStarted and transferFinished, and the view exposes its loader through tileLoader(). The download switch becomes setDownloadEnabled, and animation becomes setAnimating on the view. I could instead have kept MapHost and given it default no-op methods. That would still force every caller to subclass it, and it would still allow only one listener. Signals let the window connect just the four things it shows, and the tests and the benchmark can each attach what they need.

The demo window now builds the view without a host and calls setDownloadEnabled(true), which matches the old loadMapsEnabled returning true. It then connects lambdas that carry over the same formatting: the position text with six decimals, the "Zoom %1" label and the two-second click message. The transfer lambdas increment and decrement m_open exactly as the LED overrides did, and openTransfers still reads that counter. One edge case matters for ordering. The connections are made after showTransfers at the end of setup, and any transfer the view starts before that point would be missed by the counter. Probably nothing downloads before the window is shown, but I will check the order against the save-on-complete logic.

The other users change alongside. The Karte tests swap their recording host for a small counter that watches the tile loader, and keep a loadMaps flag of their own. The benchmark attaches through projectionChanged and setAnimating. Tests should pin down that transferStarted and transferFinished balance out to zero open transfers once a view settles. They should also check that with downloads disabled no transfers start.